Every undo step keeps the whole of each page it touched, both before and after the operation. A keystroke on a long page therefore holds two full copies of that page in the history, and the memory the history uses grows with page size instead of with the size of the edit. I want each step to cost roughly what its edit changed. Undo and redo must still restore exactly the same bytes, edited line and cursor. Consecutive typing should still fold into one step. A paste or edit in the middle of many untouched lines should keep only the lines that changed.

Today a Step takes a PageShot of each page the operation may change: the page's lines packed one after another with their sizes, plus the line index, cursor and window start. The same thing is taken again when the Step finishes. PageEdit keeps both vectors, undo applies `before_`, and redo applies `after_`. bytesHeld sums both packed buffers. So a one-character edit on a page of hundreds of lines costs two full packed copies. Merging typing steps only replaces `after_`, which keeps the full copy. Nothing here is wrong for correctness, but the cost is proportional to the page, not to the edit.

I plan to split what a shot held into two parts. PageCursor keeps the where: page, lineIndex, cursorByte and windowStart. Its `samePlace` compares everything but the window, the same way `sameState` treated the window, minus the line comparison. PageChange holds a before cursor, an after cursor and a LineSplice, which is the lines that differ between the copy taken when the Step opened and the page at the end. For that the Step keeps a LineSnapshot of each page next to its cursor. `apply` takes the changes plus a direction flag, and PageStore::restorePage applies the splice forward or backward instead of replacing the lines. It returns false and leaves the lines alone when the page lacks the lines the splice expects, so a mismatch shows up instead of silently corrupting the page. The old `take` helper and the byte-equality check go away, and bytesHeld becomes the sum of splice sizes.

I could compress the full shots or deduplicate them, but that still scales with the page. Diffing against a copy taken at the start is simple, because the Step already brackets the operation. It also works for any operation without each one having to report what it touched.

Merging is the subtle part. A later typing step can join only if its before-cursor matches this step's after-cursor and the two splices can be fused into one. fuseSplices returns nothing when the later edit falls outside the lines the first changed, and then a new step starts. The fused splices go into a temporary and are assigned only after every page has fused. A partial failure must never leave the command half-merged. Clearing a page and an edit that empties it both still need the page to end up with at least one line, which restorePage keeps handling.

Tests should rerun the existing undo cases with the page's lines surrounded by 100 empty lines above and below, using the same bytes as the cases' own empty lines so equal lines meet across the edit and the diff has to be exact at its edges. They should bound bytesHeld per step to show the step costs about its edit. Clearing cases probably need to be excluded or given a different bound. A paste of thirty lines also belongs in the cases, to exercise a splice that inserts many lines.